Every call into the 2D BEM library takes the raw mesh and turns it into the kernels' layout again. When the caller's arrays are not already laid out that way, this means a copy the size of the whole mesh on every call. For callers that assemble a matrix tile by tile, each small tile therefore pays for the entire mesh. Node numbers are also checked in one pass and read again in another.

I want a mesh to be checked and prepared once, then reused across any number of calls. A tile should then cost in proportion to its own size. A bad node number should be reported with its position. The library should also stop printing warnings itself and return status codes for the host to report.

Today each entry point, such as slpfield, hypmatrixTile or domfield, builds a KernelMesh from the Mesh or Triangulation it is given. If the coordinates are not column-major, or the indices are not Float64 and 1-based column-major, it copies them into kernel layout. It then passes raw pointers and counts to the kernels. That conversion happens on every call. For the tile functions, a caller splitting a matrix into many tiles pays work proportional to the whole mesh per tile. The kernels probably also rebuild element geometry from the raw arrays each time. Validation is a separate step: indicesInRange scans the numbers, and later the kernels read them again as doubles. Nothing ties what was checked to what is used.

My plan is to make preparation an explicit, reusable step. prepare(Mesh) reads the two element columns once through a helper that checks and converts in the same pass. It produces 0-based ints and hands them, with the coordinates, to buildBoundaryMesh, so the kernel-facing BoundaryMesh carries its own node copy and per-element geometry. prepare(Triangulation) fills a TriangleMesh with vertex arrays and corners stored three per triangle. Every module then takes the prepared form and forwards it to a kernel with a matching new signature.

I considered keeping Mesh overloads beside the prepared ones, but that doubles the surface. Instead, PreparedMesh and PreparedTriangulation get implicit constructors from the raw types, so existing call sites still compile and prepare for that one call. Those constructors have no way to return false, so they throw std::invalid_argument with text naming the element or volume entry that names no row. The bool-returning prepare stays available for gateways that want to word their own message.

Edge cases live in the index reader. The accept test is v >= 1 and v < targetRows + 1, written so that NaN and infinities fail it, and truncation toward zero then gives exactly 1..targetRows. Fractions inside that range are accepted and truncated. I need to confirm that indexAt really returns the number shifted to a 1-based count for other bases. The fault value is reported as v - (1 - base), which is the number as counted from the matrix's base, matching what indicesInRange reports. The scan runs column by column, so the first fault found is the first in column-major order. A mesh with zero rows simply yields empty vectors.

On output, hypfield and dlpgradfield used to treat a null warnings pointer as "print to standard error". Now nothing prints. When the caller passes null, I give the kernel a scratch buffer of one byte per point, so the kernel can always write status. The functions that returned warning format strings go away. A static_assert pins the library's kHypfieldOffBoundary and kHypfieldAtVertex to the kernel's values, so hosts can interpret the codes.

Several other places have to follow. The header gains the new types and the prepare overloads. Every kernel header needs the new signatures. The benchmarks and the reference-case harness should hold a prepared mesh instead of calling kernels directly. The Octave/MATLAB gateways and the Python module need to report status codes themselves and probably share their messages. Tests should check the following:

- A raw Mesh and its prepared form give identical results for each module.
- A tile taken from a prepared mesh matches the corresponding block of the full matrix.
- Out-of-range, NaN, zero and past-the-end numbers produce the right IndexFault row, column and value under both base 0 and base 1.
- The implicit constructor throws for bad numbers.
- hypfield and dlpgradfield with a null status pointer run without writing anything to standard error.